A window title that is not valid UTF-8 can break the window list the signaling server sends to clients. Invalid bytes should turn into Unicode replacement characters, so the list still arrives with every window in it, and the valid titles come through unchanged.

Titles come from the window list callback as raw byte strings and get put into the JSON window_list reply. A title with stray Latin-1 bytes, such as a lone 0xE9 or a 0xC3 at the very end, is probably not valid UTF-8, and the JSON serializer most likely rejects it or throws. In that case one odd title spoils the whole reply. I want the serialization to replace each invalid sequence with U+FFFD and leave the rest of the string alone. Dropping the window or dropping its title would lose information the client can still show, so replacement is the better choice. The serialization path and any cached window list need a look, so that every route out goes through the same handling.

The test should cover two cases: an invalid byte in the middle of a title and a truncated lead byte at the end. Each should become one replacement character, giving "Caf\xEF\xBF\xBD \xEF\xBF\xBD". A second window titled "Plain" must come through unchanged, and the list must still hold both entries.